When a snapped request finishes but its result cannot be read, the acquisition worker loses track of it: the request is not reliably given back to the driver, the user gets no clear word about why no image arrived, and later snaps may misbehave. In the same way, if the image record of the shown request cannot be filled, the fetch quietly shows nothing. Both failures should be reported once, with the library's name for the code, and the worker should recover so that the next snap or fetch works. Tests should cover both cases.

The worker thread waits for a finished request, reads its result, and posts a message to the receiver so the GUI can fetch the image. The result read goes through the property layer (readInt), and a library refusal there comes back as a TolvexRevavazException. I still need to check what the worker loop does with that exception now. Probably it is either swallowed, leaving the request neither handed on nor put back in the queue, or it ends the loop. Either way nobody is told. Fetch, for its part, probably treats a failed getRequestImageBuffer as "no image" and returns with an empty holder.

For the worker thread, I want the failure caught around the handling of that one request. The request should be given back so that nothing stays pending, and a single prompt should explain the code, naming PH_NO_READ_RIGHTS and its Tolvex::revavaz origin. No message should reach the receiver, because there is no image to fetch. I prefer this to ending the thread: a passing read failure should not cost the device its acquisition. Fetch runs on the caller's side, so I let the exception propagate instead of turning it into a return code. The dialog can then catch it and report it with context, and the live window test expects a text that carries "CAcquisitionWorker::". The shown request must stay Locked, out of the driver's queue, so the next fetch can fill its record again.

Edge cases include the prompt appearing exactly once and not once per retry, and the second snap going through cleanly with no further box. In Fetch, the holder must stay null when filling fails so the display does not take a half-filled record. The MainWindow and live window paths that call Fetch need a look to confirm they catch the exception and report it.

The tests inject a one-shot failure with zkTestFailCall. In the first test I inject it on readInt, then check for one box with the expected code text, that NothingPending holds, that the receiver got no messages, and that a following snap and fetch succeed without another box. In the second test I snap, wait for the message, and then make getRequestImageBuffer fail once. Fetch must throw a TolvexRevavazException with errorCode DEV_IMAGE_BUFFER_INVALID and the matching errorCodeName, leave the holder null, succeed on the retry, and leave request 0 Locked. The test file needs the TolvexRevavazException header.